The test suites each keep their own fake notice window. One suite has a recording window with a handle accessor and a per-message helper for data-change progress. The engine suite defines a private struct of its own, with its own lock and message list. These copies drift apart, and each needs its own upkeep when notice handling changes. I want one shared recording window in the test support code that every suite uses, including the transfer service tests, so that notices are captured and queried the same way everywhere.

Right now the transfer service fixture keeps a RecordingWindow member called window_. Every call into TransferService::GetObject and PutObject that passes a window gets its NoticeWindow pointer from window_.Handle(). That includes the Get helper, the parameterised ArgumentChecks, the port-error, restore, missing-engine and failed-receive tests, and the direct EngineBinding::Run call. The end-to-end, send-flow and fixture-card suites follow the same pattern. The engine-level tests have no shared type to use, so they define their own RecordingWindow struct, with a mutex, a message vector and static Post and Send callbacks, next to private ReadFile and WriteFile helpers.

The cause is duplication, not a behaviour bug. Each suite grew its own idea of what a recorded notice is. The send-flow suite even depends on a special DataChanges() accessor that knows about one message type. I am replacing all of them with a single recorder in the shared test support. It exposes the NoticeWindow through Window(), and it can report recorded lParams for any message, as in LParams(WM_STATUSNOTICE_DATACHANGE). A per-message query is better than keeping named accessors like DataChanges(), because the next test that cares about a different notice would otherwise force yet another method onto the helper.

I could have kept the old RecordingWindow name and its Handle() accessor and just moved the type into shared support. That would keep most call sites as they are. But the engine suite's private struct has the same name with a different shape, and renaming makes every place that still uses the old type fail to compile instead of quietly picking up the wrong definition. Window() also says more plainly what comes back: the NoticeWindow the service posts to, not some opaque handle.

In this file the work is mechanical. The fixture member becomes a NoticeRecorder, and every window_.Handle() becomes window_.Window(). That includes the ArgumentChecks case where a null window is chosen on purpose, and that branch must still hand over nullptr. The calls that pass nullptr as the window or as lastError stay as they are. Nothing about return codes, engine calls or file outcomes changes, so the existing expectations stay as they stand. The other suites need the same swap, plus the LParams rewrite in the send-flow test. The engine suite drops its private struct and file helpers in favour of the support headers. The shared recorder has to stay thread-safe the way the engine suite's version was, because notices can arrive from the engine's worker threads.

The edge case I care about is pointer identity. The recorder's callbacks cast the NoticeWindow they receive back to the recorder. So Window() has to return the address of an embedded NoticeWindow whose callbacks can find their owner again, as the old engine struct did by putting the window first. If the recorder gets this wrong, posts end up in memory the recorder does not own.

The existing tests are the check. The transfer service cases should pass unchanged on the new recorder. The send-flow progress test should still see 0, 33, 66 and 100 through the generic query, which shows that LParams filters by message and keeps the order. The engine tests should still record messages from concurrent posts without losing any.